When a mail check lists rows that come from the header cache, they arrive in a quick burst with no waiting on the server in between. During that burst the window freezes and pressing Cancel does nothing until the listing is done. The event loop should keep running during such a burst, so the UI stays responsive and Cancel stops the listing promptly, over both POP3 and IMAP.

Right now the socket passes through the event loop only while it waits for the server. waitForReadable takes a quick readiness check as long as the last pass through the event loop is less than EventSliceMs (50 ms) ago. Otherwise it goes through the event loop, which keeps the window live and lets Cancel be seen. Rows taken from the header cache never reach that path, because nothing in between waits on the socket. A long cached listing therefore never lets the event loop run, and Canceled stays unread. I want the same time-sliced behaviour there. EventSliceMs moves out of waitForReadable to namespace scope so both paths share the one slice. A new protected TagSocket::passEventsWhileBusy returns early while m_sinceEvents is valid and under the slice. Otherwise it calls processEvents, restarts m_sinceEvents, and calls raiseCanceled if Canceled is set. RemoteMailbox::addRow calls it before every row. Running processEvents on every row would be wasteful, so the timer keeps the cost low.

A test should list a cached mailbox a second time, over both POP3 and IMAP. When row 10 arrives, the test schedules Cancel on a zero timer and sleeps 60 ms, which is longer than the slice. The listing must then end with ECanceledError after exactly 11 rows: the pass made before the next row runs the timer and sees Cancel.